The dark-calibration dialog decides what each step shows (window title, caption message, whether the Close button is visible, whether the dialog hides itself) directly inside its widget handlers. That behaviour can only be checked by driving real widgets. I want each step's result to be testable without widgets, while the dialog looks and behaves exactly as it does today.

Right now the dialog makes the same kind of change in three places. FormShow sets the window title to M_DARK_FORM_CAPTION and the caption to M_DARK_DARK_IN_PROCESS, and leaves sbtnCommit alone. SetDispMode shows sbtnCommit and sets the caption to M_DARK_DARK_SUCCESS or M_DARK_DARK_FAILED. sbtnCommitClick hides the dialog, resets the caption to M_DARK_DARK_PROCESS and hides sbtnCommit, then sets Accepted. I'm splitting this into a widget-free mapping from a step (started, succeeded, failed, closed) to a plain view: title key, label key, close visibility and a hide flag. A single apply method then pushes that view onto the widgets. This follows the pattern the main window is moving to for its device sheet and tab images.

The subtle part is the Close button. The started step never touches it, so a run that starts again before Close is pressed leaves it shown. For that reason close visibility has to be a std::optional<bool> rather than a bool, with "leave as is" distinct from "hide". An empty title key likewise means "keep the title". In apply I keep the old ordering: hide first, show Close before the caption update, and hide Close after it. setResult stays in the click handler because it is not view state. The test should walk all four steps and pin the title key, label key, the exact optional close state, and the hide flag.